The program never asks about unsaved changes. When the engineer closes the window or starts something that would discard the current design conditions, edits are lost without warning. The program should ask whether to save first, with はい, いいえ and キャンセル, where キャンセル stops the action. Tests that drive commands through scripted dialogs must be able to give these answers and see that the question was asked.

The Dialogs interface in this file offers only Message, Confirm (a yes/no answer) and Info. Asking whether to save unsaved changes needs three outcomes, and Confirm cannot express a cancel. So I am adding a three-way question, Choose, which returns Yes, No or Cancel. QtDialogs will implement it as a message box with all three buttons, Yes as the default and Cancel bound to escape. I am not stacking two Confirm calls, because that would mean two boxes in a row for what the user sees as one question.

ScriptedDialogs needs its own queue of choices, separate from the bool answers. Otherwise a test scripting Confirm answers would have them used up by save prompts it never expected. When the choice queue runs out it answers No, not Yes, so existing tests run the command as if the question had never been asked: nothing is saved and nothing is cancelled. Each Choose also records an entry of a new Choose kind, so tests can check that the prompt appeared and in what order. Tests should cover that the default answer is No, that scripted choices come back in order, and that a Cancel really stops the command. Any other implementations of Dialogs will probably need Choose as well.